Double-clicking a file in the main window's file list only hands the file name to the print command. Nothing loads the image, so there is nothing to print. The form should keep a hidden image view that gets loaded with the double-clicked file, and the print command should run after that load. The view should start out holding a 25 × 441 image in the button-face colour. A bad bitmap should leave the view as it was, and a file that can't be opened should show its error in the usual error box.

Today FileListBox1DblClick just passes FileListBox1->Model().FileName() to OnPrintCommand if it is set, and the form owns no image view. I'll add a TImageView held by a unique_ptr, plus a TImageViewWidget that shows it, placed at 0, 8 with size 25 × 441 and kept hidden. The view gets SetBounds(25, 441) and then Loaded(), so it starts with a 25 × 441 image of the button-face colour. After that I set AutoStretch. The header exposes it through ImageView1() and ImageView1Widget. The widget keeps a reference to the view, but as a Qt child it would be destroyed after the unique_ptr member is gone. So the destructor deletes the widget explicitly first.

On double-click I read the name once and call IO()->LoadFromFile(name) before OnPrintCommand. I let exceptions propagate on purpose. The handler probably runs under the same error-box wrapper as the other handlers, so an open failure should end the command there and reach the box. An invalid bitmap, by contrast, should only set Aborting and leave the existing image alone. I'd rather leave that split to the loader than catch anything here.

Tests should check that the widget is hidden and the initial 25 × 441 image has button-face pixels. They should check that double-clicking a valid file loads its dimensions without Aborting. A bad bitmap should leave Aborting set, keep width 25 and produce only the preview's message. Removing the file after it was listed should produce a second box that starts with "Cannot open file \"".